Key comparisons and index node reads in the table code copy every record or node out of the read cache into a scratch buffer, even when the bytes already sit in a cached page. Reads on these hot paths should come straight from the cache when possible, and they must stay exactly as correct.

Today the cached file only offers ReadAt, which copies into the caller's buffer. TmtbRecMgr::ReadRecord fills compareBuf_ on every call, and TInd1FOps::ReadNode fills nodeBytes_ whenever the node is not the one already buffered. Page lookup also goes through an unordered_map. I want a way to ask the cache for a pointer to the bytes when the range lies inside one page and inside the file. On a miss it should load the page, and otherwise it should return nullptr so the caller falls back to ReadAt. I prefer this to widening ReadAt, because callers keep their existing path when a record straddles a page or the file is not cached. I am also replacing the map with a direct table for low page numbers.

The edge cases are count zero, a range crossing a page boundary, a range past the end of the file, and a file that turns out shorter after the miss read. The randomized cache test should get a peek case. That case checks that a pointer comes back exactly when the range is non-empty, fits within one page and lies within plain->Size(), and that the bytes it points at match what the plain file reads back. Running it between writes, resizes and failed writes checks that the peeked page is never stale.